The main window and the graph window each keep their own private copy of the same menu plumbing: creating a menu item with a help-context number and hint, attaching a shortcut that the frame dispatches instead of Qt, and the help-context property name (one side uses a constant, the other a bare string). The default-item helpers live in the main window's header even though they are general. The copies already differ slightly, and any fix to one can miss the other. Both windows should share one implementation so that menu items behave identically everywhere.

Right now the main-window source has an anonymous-namespace `Item` that adds an action, stores the help context under the `kHelpContext` property, and sets the status tip and tooltip only when the hint is non-empty. Next to it sits `SetShortcut`, which switches the action to `Qt::WidgetShortcut` before assigning the key, because `TFRYV::DispatchShortcut` handles the keys after running the opening handlers. The graph source has its own `MenuItem` and `SetActionShortcut` doing the same work, and it writes the property as the literal "helpContext". `SetDefaultItem` and `IsDefaultItem` are defined in the main-window source and declared at the bottom of its header, so anything that wants a bold default item has to pull in the whole main-window class.

The problem is duplication, and the copies have already drifted. `MenuItem` sets the tooltip and status tip even when the hint is empty, while `Item` skips them. I think this makes no visible difference, since an empty action tooltip falls back to the text and an empty status tip is the default. Still, it shows how easily the copies diverge. The property name is the more fragile part. If one side ever changes its spelling, help lookup for the other window's items breaks without any error.

I'll move all of it into one small shared header and source: the property-name constants, `AddMenuItem` (replacing `Item`/`MenuItem`), `SetMenuShortcut` (replacing `SetShortcut`/`SetActionShortcut`), and `SetDefaultItem`/`IsDefaultItem`. The main-window source and header and the graph source will include it. I could instead have the graph include the main-window header and reuse its helpers, which is partly how the default-item functions are reachable today. That would couple a general utility to one window class, and the graph shouldn't need to know about `TFRYV`. The new names also stop the shortcut helper from suggesting a plain Qt shortcut. The comment about frame dispatch should move to the shared version.

In the main window, `kHelpContext` remains in use for menu actions after its local definition goes away, so the shared header has to export it under that exact name. `kDefaultItem` moves along with the default-item helpers. `kMarked` is used only here, so it stays local. The call sites change only in name: the Window, Start, Operation, radio-group, and Help menus, the Clear action, plus the `MWindClick` reassignment of the `NIn_*` hotkeys. The graph side replaces its "helpContext" literals with the constant, including the widget's own `setProperty` in the constructor. I'll also keep empty hints skipped in the shared helper, matching the main window.

Other places that may depend on the old helpers still need checking. That means any other window or dialog that declares a similar helper, and anything that included the main-window header only to get `SetDefaultItem`. Those includes should point at the new header. The help-lookup code that reads the property should also use the shared constant, so the writers and the reader can't drift apart.

A test should create a menu through the shared helper and check four things: the help-context property holds the given integer under the shared name; the tooltip and status tip match a non-empty hint; `SetMenuShortcut` leaves the action with `Qt::WidgetShortcut` context and the requested sequence; and `SetDefaultItem` makes exactly one action bold and report true from `IsDefaultItem` while clearing the others. A check that frame-dispatched shortcuts such as Ctrl+S and Ctrl+O still reach their handlers through the frame would catch a regression in the context handling.